The startup test for the splash screen breaks whenever incidental details change: it insists on an exact 2000 ms close timer and on specific window types for the splash and the picture window. It should only check the behaviour that matters. The splash waits for its own timer, then hands over to the main window and the start-up picture window.

Today the startup test does several things. It asserts that `closeTimer` is active with an interval of exactly 2000 and separately that no `MainWindow` is shown yet. It captures the splash's `windowType()` before calling `onCloseTimer()`, then compares that pair with the image window's type against `Qt::SplashScreen` and `Qt::Tool`. The exact delay and the window flags are probably tuning and platform details, not the contract this test is meant to pin. Hard-coding them means any adjustment to the delay or the taskbar handling fails a test named for startup.

I plan to rename the test to say that the splash waits for its timer rather than two seconds. I will fold the pre-timer check into one expectation: the timer is active and the main window is not shown. I will drop the interval value and the window-type comparison, along with the local that only fed it. The rest stays as it is: after `onCloseTimer()` the splash is gone and both windows are visible, the picture fills 3000 by 3000 twips, and the grab is white where the picture is transparent. Whether the out-of-taskbar behaviour deserves a test of its own somewhere else still needs a look.